Libraries have no index on cache and child-waypoint positions, so any lookup by location has to scan every row. Every library, new or existing, should get such an index when it is opened. If building it fails, the library should still open, and the reason should be logged for debugging.

Today createIndexes runs the fixed kIndexes statements on waypoints, logs and cacheInLists, commits with tryCommit, and ignores any failure, because those indexes only speed up lookups. The index of positions should follow the same rule. It is built after those statements, through SpatialIndex::ensure, which creates it only where the library lacks it, so opening a library that already has it probably costs little. A failure still must not stop the open. Since it is a larger structure than a plain index, I pass in a problem string and report it through DebugInfo::ad with a short lead-in, so a missing index can be traced instead of vanishing silently. The header comment for createIndexes needs to mention the new index.

Other places move with this. Undo of an import probably has to learn which new caches were stored, so their index rows can go too; that still needs a look. The bench gains a noindex mode that removes the index before importing, to measure what it costs the import. The first-open test should pin the exact table list, including the spatial_caches and spatial_childwaypoints tables and their _node, _parent and _rowid companions.